The recalc test that checks each stored record as if it were alone in its own project names the five calculation kinds one by one: tank, manhole, buried pipe, gravity flow and pressure flow. A sixth kind, or a kind that gets renamed, could easily slip out of that test. The test should take its kinds from one shared list. That way every kind is covered automatically, and the coverage stays in step with the report tests.

At the end of EachRecordAsInAProjectOfItsOwn, expectAlone is called five times by hand. Each call pairs a ProjectArrays member pointer with its array enum, for example &ProjectArrays::tank with ArrayTank. The report tests are moving to a shared header, app/CalcKinds.h. It provides a tuple of per-kind descriptors and ForKindRecords, which hand out member pointers such as kind.working. I want this test to use the same source. If a kind is added there, this loop then covers it without anyone editing the test. I will include app/CalcKinds.h and fold the five calls into one std::apply over kKindRecords, calling expectAlone(kind.stored, kind.array) for each descriptor. I am assuming the descriptors carry a stored member pointer into ProjectArrays and an array enum. I need to check that those fields exist with those types, and that the tuple holds exactly the five kinds, so coverage does not quietly shrink.

While I am here I will also join the two manhole assignments into a single comma expression, to match the gravityFlow line beside it. The behaviour does not change. The test should still fail and name the kind's array and the record index whenever a stored record recalculates differently than it would in a project of its own.